Building an encoder unit's bytes is slow for large inputs. Each unit runs CRC-32/MPEG-2 over its lookup table, over the whole sample input, over every row slice, and then over the finished output. The routine that does this is a private byte-at-a-time copy in this file, separate from the faster CRC code the codec chip model already has. The data-word loop also does two divisions per word to wrap its indexes. I want unit generation to be noticeably faster, with exactly the same bytes out for every unit as today. Callers and tests depend on those digests and data words.

Right now `EncodeUnit` calls a file-local `Crc32Mpeg2(data, length, crc)` from the anonymous namespace. It builds a 256-entry table on first use and folds one byte per lookup, shifting left. That is a plain unreflected MPEG-2 register with no final XOR, and the caller passes the seed. The routine is called from four places per unit: the table, the input, each row slice, and the trailer. The table is seeded with `unit.vcid`. The input is seeded with that result to give `digest`. Each row slice is seeded with its row index `r`. The final CRC over `out` is seeded with 0 when `unit.crc` is set. The input pass and the trailer pass cover whole buffers, so the one-lookup-per-byte dependency chain dominates.

The shared code in the chip model is getting a public `sim::Crc32Mpeg2(crc, data, length)`. It works through 16-byte blocks with independent lookups, plus a carry-less folding path on x86. Per its comment, it has the same bit order and no reflection or final XOR. So I drop the local copy and call the shared one, with the seed moved to the first argument at all four sites.

I could keep the local routine and only widen its table, but that would leave two MPEG-2 implementations that have to agree forever. Using one routine also means any fix or speedup lands in one place. The risk is argument order. The old signature put the seed last, so each call site needs checking. Otherwise `r` or `unit.vcid` silently becomes a length.

The data-word loop currently computes `i % inputWords` and `i % table.size()` for every output word. I replace these with two running indexes, `s` and `b`, that step once per word and reset to zero when they reach their limit. That visits exactly the same sample word and table byte as the modulo did. `i` stays as it is, because it still feeds the `0x9E3779B9` term. The guards must be kept: no sample read when `inputWords` is zero, and `t` stays 0 for an empty table. Without them the wrap test would never fire and the index would run off the end.

The length-zero cases need care in the shared routine. Row slices can be empty once `from` is clamped to `inputBytes`. An empty table or input may come with a null pointer. A zero length must return the seed untouched, without touching data. Lengths that are not a multiple of 16 also need checking, along with unaligned pointers such as `unit.input + from`, so the tail path gets exercised.

A test should pin the shared routine to a bit-at-a-time reference for many lengths (0, below 16, exactly 16, odd tails) and several seeds, and check the published check value with the 0xFFFFFFFF seed. It should also pin `EncodeUnit` output byte for byte on fixed units from before the change. That covers the empty-table, empty-input and short-input cases, `unit.crc` both on and off, and inputs long enough for both indexes to wrap several times.